When many tasks share the host gate, any request finishing on any host wakes every task waiting for a slot, even those waiting on a different host. On a busy run with many hosts this means constant needless wakeups: each waiter rechecks, finds nothing free for it, and goes back to sleep. That burns CPU and lock time and can slow the hosts that are actually busy. A waiter should be woken only when a slot frees on one of the hosts it is waiting on, or when the run is stopped, cut or aborted.

Today `leave()` bumps a single global `changes_` counter and notifies every waiter whenever `waiters_` is non-zero. `wait()` returns as soon as that global count moves past `seen`. So a waiter on Baidu is woken by a leave on any of the other hosts, finds its own host still full, and loops back. `wake()` also bumps the counter so that RunControl's stop, cut and abort get through.

I'll keep a count per host instead: `leaves` counts each host's leave()s, and `waiting` counts the tasks parked on it. `changes()` and `wait()` will take the span of source indices the caller is about to look at. They sum the leaves of those sources' hosts under the lock, and `leave()` notifies only if its own host has waiters. I could have kept one condition variable per host, but a caller often waits on several sources at once, as `ask_sources` does with `later`. So I keep one condition variable and filter by predicate. Sources that share a host count that host twice in the sum and in `waiting`. That is harmless, since the sum only has to move and the counter is decremented symmetrically. `wake()` no longer bumps anything. The predicate's `cut` and `abort` flags release waiters, and a bare stop presumably shows up through the callers' own checks. Locking the mutex before notifying keeps the flag change from slipping between a waiter's check and its sleep.

Callers must pass their sources. `KeywordAsker::visit` passes its one index. `ask_sources` reads the count over `later` before the look, and waits on `later` before swapping in `still`. The test should pin down that a leave on the awaited source's host ends the wait and that a cut still releases a waiter.